The broker-test texts (button and cancel labels with their hints, the will labels, stage names, verdicts, reason messages, certificate details, and the testing/passed/failed summary lines) use text numbers 1120 to 1180. That block probably crowds or clashes with other texts in the shared table. They should move as one unbroken block to 1900–1960, in the same order. The window and the command-line broker test must show exactly the same wording afterwards. Only the numbers change, and no user-visible text should be lost or swapped.

Right now the broker-test code looks up its texts by fixed numbers. The window side has kTextButton = 1120 through kTextFailed = 1180. The stage and reason helpers use kStageNames = 1126, kVerdicts = 1131, kLine = 1137 and kAddresses = 1141, plus a long run of literal numbers in reasonText, from t(1138) for NoServer up through 1172. The command-line runner prints T(1178) and then T(1179) or T(1180). The tests also hard-code these same numbers. I want the whole block to move up by a fixed 780, so 1120 becomes 1900 and 1180 becomes 1960.

A fixed shift is the right approach, not renumbering piece by piece, because parts of the code depend on the layout. stageName computes kStageNames + int(stage), and the verdicts probably use a base plus an offset too. So the entries must stay consecutive and in the same order. The one-number gap at the addresses text also has to stay: ResolveFailed becomes 1920, kAddresses becomes 1921, and ConnectionRefused becomes 1922. The text table that holds the strings has to move by the same amount. I still need to check that file, and make sure nothing else refers to 1120–1180 and that 1900–1960 is free.

I could make the tests use the named constants instead of literal numbers. But those constants sit in anonymous namespaces, and literal numbers in the tests make a useful second check on the mapping, so I will update the literals. The window test should check three things: the idle button reads T(1900), it switches to T(1902) while a test runs, and the testing line uses T(1958). The cancel test should check that the MQTT stage plus its cancelled verdict (T(1909) and T(1916)) and T(1960) appear in the output. The command-line test should check the stage names 1906–1910 and a final T(1959).